The streamer's ready file writes its name ("streamer-ready.json") and its keys ("bridgeVersion", "hardwareEncoder") as literals of its own. The launcher reads them too, so a rename on one side would silently break the handshake. The streamer should take these names from the one place all processes share, with unchanged output.

Today ready_file_text builds {"bridgeVersion":N,"hardwareEncoder":true|false} from hard-coded key strings, and ready_file_path joins a literal "streamer-ready.json" to the bridge file's folder, or "." when the bridge path has no parent. The shared bridge header already centralises the version. The file name and keys, though, are repeated in each program, and the session code does the same with "session.json" and the eye sizes. Now that a shared contract header is appearing, I take contract::kReadyFile, kReadyBridgeVersion and kReadyHardwareEncoder from it instead of inventing another local constant here.

The text has to stay byte-for-byte the same: 42 characters with true and 43 with false, no line end, keys quoted, version from bridge::kVersion. The first piece has to be a std::string so that the + chain concatenates rather than adding pointers. The header comments should say the keys come from the contract. A test should pin the exact text for both encoder values and the file name in the bridge's folder, including the no-parent case.